The pointer always keeps the same shape, whatever it is over. Over a text field it should turn into a text beam. A window that wants its own shape, such as a sizing grip, should be able to choose it on each move, so users can see what they can do where.

In RouteInput the mouse-move path only updates the hover target through SetMouseOver and then routes the event. WM_SETCURSOR is defined but nothing sends it, so no window gets asked about the pointer shape. On each move that is not in non-client tracking (c.ncTrackWnd), I send WM_SETCURSOR to the target. wParam is the target's handle and lParam is MakeLong(1, WM_MOUSEMOVE). If the target returns zero, I walk up through GetParent, so a container can decide for its children. If nobody answers, I fall back to the class's shape: an IBeam for "Edit", otherwise Arrow. SetCursor skips redundant backend calls, so calling it on every move should be cheap.

A handler might destroy the target. After each send I check Window::FromHandle and stop routing if it has gone. A test should move across an edit, a popup whose handler picks SizeWE, and a plain spot on the dialog. It should expect IBeam, SizeWE and Arrow.